The direct-form assessment judges stored IIR coefficients without knowing the filter's input scale. Its response-deviation check can therefore misjudge a design whose coefficients carry a separate input gain. The verdict decides whether a design may run in direct form or must fall back to the cascade. It should compare the full realised response, scale included, against the design's pole-zero response.

Today AssessDirectForm takes only the numerator span, the denominator span and the ZPlane pole-zero set. The direct form actually scales its input by InputScale() before the difference equation runs. An assessment that ignores that factor compares a response off by a constant gain. That would inflate ResponseDeviation, and probably SteadyDeviation as well, and could turn a sound design unsound in the eyes of fsAuto. I could fold the scale into the numerator before calling, but every caller would then have to remember to do it. Passing the scale explicitly, right after the coefficient spans, keeps the assessment tied to what the sample path really computes. The new Judge helper already forwards a scale this way.

Every caller has to supply f.InputScale(): this test file's two cases and the Assess helpers in the other test sources. The first-order case still has to report a radius equal to the absolute value of its single output coefficient and a near-zero deviation. With the scale included, the parameterised Verdict cases should still converge and match their expected soundness.